The card model keeps orientation, pattern mode, fill style and icon kind as free-form strings such as "mot", "str", "flood" and "ico". A typo in any of these goes unnoticed. The model should hold typed values, while JSON output for scripts keeps the same words.

Today patternPlacement compares card.patternMode against "str" and "mot" and card.fillStyle against "flood". A misspelled literal there, or in any other caller, compiles and quietly falls through to the by-size or fill behaviour. I am replacing the four string fields on CardModel with scoped enums. The string defaults "dim" and "fill" become BySize and Fill. The empty orientation and icon kind become Unset and Unknown, so "behaves as vertical" and "unknown until shown" keep their meaning. The placement logic stays the same: Stretch always stretches; any mode other than Tile stretches when the pattern is more than half the card width or height, rounded; otherwise flood or tile follows the fill style.

The CLI JSON writer needs spelling functions that map each value back to the old words, including empty strings for Unset and Unknown, so script output does not change. Parsing the card file probably also needs a look, to convert the stored words into these values. The pattern tests should switch to the enum values, and they should still pin down the size threshold, Tile overriding size, and Stretch at small sizes.